Metering polling treats any reply that contains the prompt as a full record and decodes it. A truncated or padded reply therefore shifts later values into the wrong fields and shows wrong readings. Such malformed replies should be ignored and counted as a failed read, the same as silence.

Right now PollMetering decodes whenever the reply contains kPrompt. It then sets NoDataCount through NextNoDataCount, which probably only checks whether the reply ended. If the reply is missing a line or has an extra one, every value after that point lands in the wrong column. DecodeMeteringRecord still reads it field by field, emits recordDecoded, and the no-data count is probably reset as if the read had succeeded. I'll add a shape check, MeteringRecordWellFormed, next to the decoder. It accepts a reply only if it has the PCMT echo (checked with CommandLink::AnswersCommand), then exactly kMeteringFieldCount non-empty trimmed lines, then a final ">" line. A single value that is not a number still decodes as that field missing, so it doesn't reject the record.

In PollMetering I decode only when the reply is well formed. A well-formed record resets NoDataCount to zero. A reply that contains the prompt but fails the check increments the count. Any other reply still goes through NextNoDataCount. I'm not routing everything through NextNoDataCount, because that would probably count an ended but malformed reply as data. The header needs the new declaration. Tests should cover these cases: an exact record decodes and resets the count; a reply with one line missing or one extra line is not decoded and increments the count; a wrong echo is rejected; and blank lines or trailing whitespace are tolerated.